When the scheduler launches a broadcast, it treats the launch as done once the opener starts. It never checks whether a Lyrevane player actually begins playing. A broadcast that silently fails to play goes unnoticed. Launches should count only once playback really starts. Otherwise they should be retried and then reported, so users learn about missed broadcasts.

In main, the scheduler builds a SchedulerService with the store, a SystemClock and an XdgOpenLauncher. It calls LoadSchedule(true) and then drives ticks from a QTimer. Nothing downstream hears about a launch, so a player that never starts, or that starts and errors, looks the same as success. SchedulerService now offers SetLaunchObserver, and LaunchWatcher follows the Lyrevane players over MPRIS. What is left is to wire them together in main.

I construct a LaunchWatcher with the same launcher and clock so that retries go through the same opener. I pass default Options and a logLine that prints to stderr with a "LyrevaneScheduler:" prefix, for when no notification service exists. I set the observer before LoadSchedule so the first launch is not missed. The observer forwards the name, the time formatted through datevalue::format, the media URL, and the started flag with its error. The watcher connects to the bus only while something is awaited, so an idle scheduler adds no D-Bus cost. Tests should pin that the observer fires exactly once when a tick after a wake falls inside the window.